The poll tool cannot run a serial line in the kernel's RS-485 mode, so adapters that need RTS toggled around each send do not work. It also cannot ask a slave for its id and status (function 17). Both are wanted, with -F, -R and -u.

Today the PollDevice constructor gives the serial client its parity, data bits and stop bits, then sets the retries. Nothing tells the line how to drive RTS. I set the mode there from options.serialMode, casting the int to the SerialMode enum. The option parsing therefore has to keep the value within 0, 1 and 2. The client in that branch should be the RTU serial slave, which is what makes the static_cast acceptable, but I still need to confirm it. Before open() the context has no socket, so applySerialMode returns empty and setSerialMode succeeds. I can ignore its return value here, because a driver without RS-485 mode makes open() itself fail with ConfigurationError and a readable reason. With plain RS-232, open() leaves the line alone.

For function 17 there is no typed request, so sendReportSlaveId sends a one-byte PDU holding 0x11 through sendRawRequest. The caller then reads the answer with rawResult(). On a serial line the answer's length has to follow from its function code, so I should check that the RTU framing handles function 17's byte count. The -u output path and the verbose frame printing, which goes through setFrameObserver, also still need wiring elsewhere. Tests should cover these points. Setting the mode before open must not fail. Open on a line without RS-485 support must fail with the message. The report request must go out as the single byte 0x11 for the right slave. An out-of-range slave must give an EINVAL failure.